A failed save is not covered today. The simulated unit always acknowledges "savevals", so nothing checks how the engine treats a processor that answers with something else and keeps its old stored memory. I want that case to count as a failed store. The engine should not retry or go on with the rest of the save, should stay initialized, and should save normally next time.

In the simulator, `SaveValues` always stores the selected block's working memory and replies with `kSaveAcknowledge`. The only failure it can produce is a refusal when the line has fields, and `RefusedSaveIsNotTakenForAnAcknowledgement` already covers that. A unit that answers but whose store fails cannot be simulated, so the engine's reply to that answer is never exercised. I will give the unit state a count of saves still to fail. While the count is positive, `SaveValues` decrements it, skips `StoreProcessorMemory` and answers 000BAD. It still counts the save and keeps the pause, so the timing matches a real store. Counting down means a test can fail exactly one save and then watch a healthy one. Exposing this as `FailSaves` on `SimulatedUnit`, under the lock, matches the other controls there.

The test should pin down several things. `SaveKVTParameters` returns `kNoUnit`. Exactly one "savevals" goes out, because the unit did answer. No "setu3" line follows; that is probably the next step of a save. The engine remains initialized, and the following save returns 0. I still need to check that the engine compares the reply against the acknowledgement rather than taking any line as success. Alongside this, I'll add a verification test that a successful save survives `PowerCycle`.